A protected download (one with a signed size and SHA-256) is written to disk and then read back in full to be hashed and checked. Right after that, the bundle checks hash the same file yet again. For large client archives this extra disk pass is wasted time. The protected artifact should be checked against its signed size and digest without reading the file back. Its verified digest should stay known to the checks that follow only as long as the file is unchanged. Error messages must stay exactly as they are.

Today, when the guarded receiver has synced and closed the file, downloadFlow calls verifyDownloadedArtifact on the destination. That call stats the file, compares the size, then reads the whole file through the file hasher and compares the digest. The bytes already pass through FlowReceiver's write path one piece at a time, so I can feed each written piece into an incremental SHA-256 (a Sha256Stream). After fsync I take the size with fstat on a duplicated descriptor. That way the size is the file's own, while the digest covers exactly the bytes written. I hash only when guarded, so unprotected runtime downloads pay nothing.

I don't want to copy the size and digest comparisons. I'll split out a pure checkArtifact(size, sha256, expectedSize, expectedSha256) that runs checkArtifactMetadata first and returns the same size-mismatch and SHA-256-mismatch messages. Then both paths report identically. Once the check passes, the digest goes into the client digest memo through the still-open duplicate descriptor. The memo then describes the very file that was written and closed without error. A tampered download that fails its check is never remembered.

The stream has edge cases. Empty pieces must be harmless. The digest of no input must equal the one-shot digest of the empty string. A second finish must fail rather than return a stale or reset value. The unit test should feed the same random bytes whole, in 65536-byte pieces, in 16383-byte pieces and one byte at a time, with empty updates between them. The existing verifyDownloadedArtifact case table should also run through checkArtifact with the file's size and digest and expect identical messages. In integration, a one-byte change that keeps size and mtime must drop the memo entry.